The widget test sources do not follow the project's formatting rules. Lines are wrapped by hand at a narrower width than the rules allow, includes are out of order, and stray double blank lines remain. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise and a formatting check cannot pass. The test files, including the window and form tests, should match exactly what the formatter produces under the current rules, with no change to what any test does or checks.

The window test file is wrapped by hand at a narrower width than the formatter's current limit. Calls such as the QCOMPARE on Text2's horizontal alignment, the palette checks on Label1 and Command1, the QVERIFY2 on the button face hue, and the expected tab chain are all split across lines that would fit on one. The tests_support includes put notice_recorder before caption_fit. The kQuarterGif table is packed fifteen bytes per row, and Grab is spread over three lines for a one-line body. The other test files have the same drift, including a doubled blank line after the includes and case labels broken over three lines.

These files have drifted from the formatter's configuration, so a formatting check fails on them and every small edit creates a noisy diff. I will run the formatter over the test sources as a whole instead of hand-editing a few spots. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means I accept its choices even where they look odd. In the newRow data rows it puts a break after the first streamed string literal, so a row like "label" with "Label1" and "FormT" splits across two lines even though it looks short. WindowDefinition initialisers that no longer fit on one line move onto a fresh continuation line, and longer designated initialisers, such as the Picture1 entry or the BackgroundPicture and Maximised definitions, go one field per line.

The byte table needs the most care. The formatter re-flows it into longer rows, and I have to be sure that only whitespace and line breaks move, with every byte kept in the same order and the count unchanged. I will not read the bytes themselves. I will compare the token sequences of the old and new table, or just check that the sizeof and the decoded image the tests rely on stay the same. Trailing comments on initialiser entries, such as "wraps to two lines, the second under Text1" and "wholly under Command1", have to stay attached to the field they describe. The formatter keeps them with the preceding token, but I will check each one.

Putting the includes in order is the one change that could affect compilation. If caption_fit.h quietly depends on something notice_recorder.h pulled in first, moving it would break the build. I probably expect both headers to be self-contained, but the build will confirm it. Nothing else in the sources should change meaning. All the edits are whitespace, line breaks and include order.

The same pass covers the other test files. It joins short case labels onto one line, aligns the kAllBoxes array columns and re-wraps the long newRow chains and the QVERIFY2 message in the picture-corner helper. I will leave the formatter configuration alone and only bring the files in line with it.

No new test is needed, because behaviour does not change. The full suite has to build and give the same pass and fail results as before. A dry run of the formatter over the test directory should then report no changes, and that is the real check that the files now match the rules.